When the chosen camera source cannot open and the fallback source takes over, the message goes out as a developer notice. The person using the phone never sees why their camera was replaced. Wanted: the embedder can send this message to the user, for example so the launcher prints it. Without such a listener, it stays a notice.

Today a camera source that fails to open gives way to the fallback once, and a single notice goes out through Device::Notice. An existing test pins that behaviour. A notice reaches whoever hooked it, which is usually not the person running the launcher. So the line that says what failed and what is shown instead gets lost. I am adding an optional callback, tell, to DeviceConfig, and a Device::Tell that uses it when it is set and otherwise falls back to Notice. The existing once-with-one-notice test therefore keeps passing. The camera sensor's give-way path probably needs to call Tell instead of Notice, and the launcher needs a look so it can wire tell to its own output.

The new test builds a primary FlatSource that refuses to open, plus a red fallback, and sets tell. Capture must still succeed. The notice list must stay empty, and exactly one line must reach tell: "camera: flat source: cannot open: no such thing; using the flat source instead". That pins three things: the text, that the line goes to the listener instead of the notices, and that it is sent only once.